When a print or PDF dialog opens without a page setup, the printer starts on whatever layout QPrinter gives by default. That can differ from the app's default page setup, so the paper and margins of unconfigured prints may not match the locale's paper or keep ink a quarter inch inside it. Every print path should start from the same default layout, and a page setup chosen in Print Setup should carry over to the reports printed after it.

Today runPrintDialog and runPrintToPdfDialog each build a high-resolution QPrinter and call setPageLayout only when a setup is passed. With a null setup, the printer keeps QPrinter's own layout, not defaultPageLayout(). ScriptedInteraction::runPrintDialog repeats the same three lines, and ListboxPrintAll::print seeds its PageSetup from QPrinter(QPrinter::HighResolution).pageLayout(). Probably that is why the tests compute the printable rect from a bare QPrinter. I want one place that says how a printer starts. So I am adding newPrinter(setup), declared in the platform header, which applies the setup's layout or else defaultPageLayout(). Both desktop dialogs and the scripted one call it. I am keeping it a free function rather than an Interaction method so the scripted test double shares it without copying it.

ListboxPrintAll should then rely on PageSetup's own default layout instead of overwriting it. The tests should take the printable rect from platform::PageSetup().layout and check printedWithinMargins against Letter paper. The scripted runPageSetup needs a whilePageSetup hook that edits a copy and commits it only when confirmed. Then a test can change the setup in Print Setup and check that later reports keep it, that each report stays within its margins, and that it spans several pages.